There is no way to run a game without a window today. Every run needs an X display and a font, plays sound, and sleeps between frames. I want to run a game with no window and no sound, and replay a recorded game as fast as the machine can go. That would let tests and CI check a replayed game's screen as text. Turning this on must be possible before start-up and must be refused once the display has started.

Right now GameManager::run always calls sleepMilliseconds(sleepTimeFor(elapsedMilliseconds)) after each frame. Any run is therefore tied to real time, even when nobody is watching. The display and audio always assume a window and sound. I'm adding setHeadless on GameManager. It sets the DisplayManager's headless flag directly, which needs GameManager to be a friend. It also silences AudioDevice. It returns -1 and changes nothing if the display is already started, already has a window, or has already started headless. Flipping the flag at that point would leave the display half in one mode. isHeadless just asks the display, so there is one source of truth and no copied flag that can drift.

In run, a headless game skips the sleep. The frame-overrun log stays as it is. On game over I also call InputManager::stopRecording before returning, so a recording is finished even when the loop exits this way. Tests should check three things. setHeadless after startUp returns -1 and leaves the mode unchanged. A headless run with replay finishes without sleeping. getScreenText reflects the drawn frame.